The main window's record lines name only the technician. Whom an operation was for, meaning the site and resident, can be set through the command line or a series' assignment list, but not in the window. Users need to type site and resident for the next read or write. A pendant seen again should bring back what was recorded for it, so every record line says whom it served.

TfrmMain forward-declares and owns a set of controllers, and each one has an accessor such as Technician() and a raw pointer member. Right now the operations' observer is the TechnicianController. It stamps the technician's name into a finished operation's line before the safety net keeps it. Nothing in the window supplies site or resident. I'll add a RecipientController with a strip for site and resident. It becomes the operations' observer and sits in front of the technician, so it fills in whom the line was for and then passes the outcome on. The series controller gets it instead of the technician.

The header only needs the forward declaration, a Recipients() accessor and a recipients_ member, following the pattern of the others. A few other things change with it. ListEntries in SeriesController becomes public, so the strip can prefer an open assignment list. The recipient controller is built before series_ exists, so its lambda has to handle a null series_. FitToScreen has to count visible toolbars. The CLI should also look up the pendant's earlier site when no options are given. Tests should cover three cases: the typed strip naming the next line, a restart restoring site and resident from the pendant's code, and an open list taking precedence.